Resampling a clip with the linear reader is slower than it should be. Every output sample goes through the general per-sample path. That path stores each input sample into the ring, converts the read position to a whole index before it can look up the next rate, and keeps all its state in the channel. The linear, small-ring case is common and worth speeding up. The faster path must stay bit-for-bit identical to the current one: the same output samples and the same read position, clip position and ring write index afterwards. This must hold however the input is split into pieces and wherever the output block fills. The resampled-length calculation should speed up the same way without changing its counts.

Today processStep handles one input sample at a time. It stores the sample `next` into the ring once `readPosition + margin` reaches it. It emits output while `next > readPosition + margin` and the block has room. Each emit calls the channel's reader and then rateAt. rateAt turns the double read position into a whole index, through an int32 cast below kWholeIndexLimit and through toUint32 above it, and looks up the rate for that index. resampledLength counts output samples with the same rateAt loop starting from zero.

The cost is in that chain. Each step's rate load depends on converting the sum just computed, so the double-to-integer conversion sits on the loop-carried path. On top of that, every stored sample and every read goes through the channel's ring and fields in memory. I think the loop is bound by those conversions, stores and reloads, not by the arithmetic it actually needs.

I'll split the rate lookup so that rateAtWhole takes the whole index directly, and rateAt becomes a thin wrapper. A small walker keeps the position, its whole part and the next whole number. After each addition it bumps the whole part while the position is at or past the next whole number. That branch is predictable, so the next rate load no longer waits for a conversion. For the linear reader I'll add a chunked loop. For each chunk of up to kLinedChunk input samples, it copies the ring's samples and the chunk's input into one local line in stream order. It works out each read's ring slot exactly as the per-sample loop would: the write slot minus how far behind the read is, wrapped by the ring length. It then fetches that slot from the line by its age. Output, fill, the next index and the walker all live in locals. The ring is written back once per chunk with the last `min(stored, ringSamples)` samples. I considered rewriting readLinear itself or interpolating straight from the input. Either would risk rounding differences, and exact equality is the requirement, so I mirror the ring arithmetic instead. The per-sample loop survives as processEach and handles every other case.

Dispatch has to be narrow. The reader must be readLinear and the ring no larger than kMostLinedRing, because the line holds the whole ring plus a chunk. The read position must be in `[0, kWholeIndexLimit)` and totalSamples below that limit, so the int32 whole part stays valid for the entire call. Input that runs past the clip is cut off at totalSamples, and a clip already at its end gives an empty range. When the output block fills partway through a chunk, the loop breaks and the stored prefix is still written to the ring, so the next call picks up consistently. In resampledLength the walker runs only while the position is below the limit, then hands off to the rateAt loop. The sums are the same additions, so the count should not move.

processEach and processLined need to be reachable from the tests. The ring helpers copyFromRing and copyIntoRing, and sampleMask and samples on the ring, probably need a look or adding. Output goes through wrapped16, as in emit.

The test should run both loops on the same channels and require equal output, readPosition, clip position and writeIndex. The channels are unison at 75 and 1000, turntable, and wobblers with a sine and a square wave. The input should be 6000 pseudo-random samples against a 5500-sample clip, so the input runs past it. It should arrive in pieces of 1, of 3/1500/7 (crossing chunk boundaries), and all at once. Output room should be 1, 50 and 20000, so blocks fill mid-chunk, and tailStep should finish each run.